In the simulator, an external interrupt that is triggered while its enable bit is clear is never taken when firmware later enables it. The real chip takes it as soon as the enable bit is set, but here it waits for another edge. Firmware that arms INTn only after the event has been latched therefore behaves differently than on hardware. We want the simulation to match the chip.

Right now the only hook on the external interrupt registers is OnFlagWrite. Load registers it on the raised register of the vector numbered 1, and it makes a written 1 clear a flag instead of storing the byte. Writes to the enable register (EIMSK/GIMSK) still go straight into memory. So if the flag bit is set while the enable bit is clear and the firmware then sets the enable bit, nothing asks simavr to raise the vector. simavr only raises it on an edge that arrives while the vector is enabled, and the interrupt is lost.

I'll register a second io-write handler on that vector's enable.reg, if it has one, in the same Load loop. The handler stores the byte, then walks every vector whose enable.reg is this address. For each bit that goes from 0 to 1 while its raised flag reads as set, it calls avr_raise_interrupt. It skips vectors that are already pending or that have no raised register, so nothing gets queued twice, and bits that were already enabled are left alone. Tests should check that a flag latched while disabled fires once on enabling, that rewriting an already-set enable does not refire, and that enabling with a clear flag does nothing. The header comment listing our fixes to simavr gets a matching entry.